When the player stops the content while it plays, the program keeps running and the window just freezes on the last frame. Stop causes include a script going past the action limit, the display tree nesting too deeply, running out of memory, damaged data, or an unknown action or tag. Nothing tells the user why, and the process later exits with code 0 as if all went well. The user should instead get a one-line reason that names the content file and the error number. The program should then close and exit with code 1, so scripts and testers can see the failure.

Right now the host answers every engine notification with 0 through the base misc_notify, so an error notification goes nowhere. WM_DESTROY always posts quit code 0. ContentProblem is only set when no content can be opened at startup. The error notification arrives inside whichever engine call stopped, so I should not tear down the window there. I plan to have the HAL read lqCore_getAbortedReason, or use 0 with no engine, and post kEngineFaultMessage carrying that reason in wparam. It still returns the base class's answer. The window then handles it on its own turn, in the same way it already hears of a fault in a timer step.

The app side needs a handler, OnEngineStopped. It ignores repeat notices once m_exitCode is already nonzero, sets the exit code to 1, and fills m_contentProblem with the file name plus a reason from a new EngineStopReason. Then it calls ShutdownApplication, and WM_DESTROY posts m_exitCode instead of 0. EngineStopReason maps each PX_ code to words and appends "(error N)". Reason 0 means a fault with no recorded reason, so it gets its own wording with no number. Unknown codes fall back to a generic phrase. Tests should cover each mapped code, the reason-0 case, the default case, a second notification having no effect, and the quit code being 1 after a stop and 0 otherwise.